The automatic registration page has no message numbers of its own. It needs them for its progress notice and for the errors it raises when the selection of rows is wrong for an ACL addition or a registration. Users then see the right text instead of nothing or a generic message.

The message table in skyvane::msg already covers the connection diagram page (kCollectingConnections, 132), the browser failure and the Cordivo and handset errors. It has nothing for the automatic registration page. That page is also being reworked so that its ACL addition (1000000a) sends a ConsoleRequest that now carries its own command lines. The separate AclAddRequest goes away. The page's checks and progress display therefore need numbers to report through. I add them here as named constants next to the existing ones, in the same style with a short comment each, rather than writing literals into the page code. The constants are 130 for progress and 61216 to 61219 and 61225 for the selection errors.

The ACL errors split by cause: no handset or station, more than one, no AP2 row, and an AP row mixed in. Registration has a separate error for more than one row. I still need to check that the message resources actually hold texts under these numbers. A test should pin each selection case to its constant.